The shared results-statistics helper that claims to draw the tolerance bar also starts a drawn layer and writes the per-range point counts. Screens cannot draw the bar without the counts, and the name hides half its work. Split these jobs so each screen composes them, with unchanged output.

Today `CLVResultsStatistics::DrawToleranceBar` takes the layout, painter, the x positions and a count callback. It calls `BeginDrawnLayer`, paints pixmap 0x9009000 at (4,160), notes it as a picture, then loops over the ranges writing each count. Numbers of 100 or more shift left by 9 and numbers of 10 or more by 4. `CSTResultsStatistics::DrawRangeCounts` only forwards to it, so the name there is misleading too. I will give the shared class two functions. `DrawRangeCounts` keeps the four-argument signature and only writes the counts. `DrawToleranceBar` takes just the layout and painter and paints and notes the bar. Neither function begins the layer any more, so each caller decides that.

In `PaintWidget` I begin the layer and draw the bar right after the result type indicator, before the 8-point font is set, then draw the counts. The bar is a pixmap, so the font change does not affect it. The counts still belong to the same drawn layer. Other callers of the old four-argument function probably need the same split, and the compiler will point to them. A test should check that the bar is still noted at (4,160) with its pixmap size, and that the counts keep their shifted positions.